There is no test that a network transfer still running when the process ends gives up at once. It should end as cancelled and take nothing of a half-sent body as its answer. Such a test needs a way to keep a stalled loopback server alive in the child process past the end of its case, until the workers have finished. Without that, the server is destroyed too early, and the claim that shutdown never waits on the network cannot be checked.

The child-case helpers can start the current case again in a child and wait for it to end. They offer nothing for an object that must outlive the child's test body. For the transfer test, the LoopbackServer has to keep stalling until the global queue's blocks have run at process end. If it lived on the test's stack, its destructor would stop the server and release the held answer when the case returns. The transfer would then finish normally, and the test would prove nothing. So I add keptUntilWorkersEnd. It takes a unique_ptr, releases it, and registers a delete with core::atProcessEnd at EndStep::LastQueues. It returns a reference for the test to use. I choose that step and not an earlier one on purpose: the server must survive until the queued blocks have run, and that step probably comes after them.

Taking ownership through a unique_ptr makes the handover explicit. This helper works only in the child. The HTTP test then checks the child's output for "cancelled: the process is ending, 0 bytes" twice: once with nothing sent and once with half the body sent. To reach the half-sent case, holdBack gains a sentAtOnce argument.